Items dragged from the gallery window cannot be dropped on the document's working window yet. Dropping a character, background, music or effect should load its object file and place it in the document. Local items come from the data folder and disk items from the CD-ROM. If loading fails, the user should get a clear error.

The gallery header already turns a GalleryDrag into private MIME data and back with galleryMimeData and galleryDragFrom. Nothing, though, maps a dropped item to the file on disk, and the item can't travel through a Qt signal. The document form needs to emit galleryDropped with the item, and the main form's galleryDrop member function, declared under public rather than public slots, receives it. So I declare GalleryDrag as a metatype with Q_DECLARE_METATYPE after the namespace, and I add galleryObjectFile. It takes the data folder and CD-ROM root as parameters rather than reading globals, which keeps it a pure function the tests can call. The "Local" check ignores case, and the path is folder/category/caption.zob. If the chosen folder or the category is empty, it returns an empty path.

The test should cover "Local" versus "LOCAL", a disk item under the CD-ROM root, and an empty CD-ROM root giving an empty path. It should also check that the document window accepts only gallery drags and passes the item, the stage point, the client size and a target of -1.